Every macro run pays to clear all of its statement slots before writing anything, even though a run uses only a few of the low-numbered ones. Writing a statement also appends its pieces one by one. Setting up and writing the macro document should cost in proportion to the statements actually written. The document it produces must stay exactly the same, with untouched slots coming out as empty lines.

Right now `MacroSlots` holds a fixed `std::array` of offset/length pairs. It is value-initialised with `{}`, so every construction zeroes all `kMacroSlots` entries. `Set` appends each piece to `text_` in turn. `Document(last)` walks slots 0 to `last`, sums their lengths plus two per line to reserve, then appends each stretch and a CRLF. An unwritten slot only works because it reads as {0, 0}. I want to drop the initialiser and track a high-water mark, `written_`. When `Set` writes a slot above it, it clears the gap up to that slot and raises the mark. Rewriting a lower slot leaves the mark alone. `Document` then treats anything at or past `min(last + 1, written_)` as empty. It still emits a CRLF for every line up to `last`, and its reserved size is two per line plus the lengths of written slots only. The header comment and the member need the same meaning.

For `Set`, I sum the piece sizes, resize `text_` once and copy the pieces in. `text_` reserves 1 << 16 up front, so the resize probably rarely allocates. The zero-fill it does is cheap next to a growth check per piece. Tests should cover writing only slot 3 and reading `Document(5)`, rewriting a slot, and then writing a lower slot. Each should match the old output byte for byte.